Today a script for the plotting executor can carry a number that is not finite, which reaches the executor as an unknown name such as INF. It can also carry text that cp1251 cannot encode, such as a folder named with "ö" or an emoji, which turns into "?". The section and map scripts should refuse non-finite numbers with a clear message naming what the number belongs to, and they should write such names without loss.

At present WriteMapScript commits its TextFileWriter directly, and WriteSectionScript hands its lines to WriteTextFileAtomic. Neither looks at the text. A NaN or infinity formatted into the script, outside a string literal, arrives at the executor as a bare word like INF, and the executor takes it for a name. The script is probably written in cp1251 like the system's other files, so any character missing from that code page (a folder name with "ö", an emoji) would likely come out as "?", and the path would no longer match. I want one shared path for both scripts. A check scans the finished text, skips string literals, and reports the first non-finite number by what it is assigned to, in Russian or English. A commit step then runs that check and writes the script whole. It uses cp1251 when every character fits and otherwise UTF-8 with a byte-order mark, which the executor also reads.

Checking the final text rather than each formatter call catches every source at once. The map and section runs also report non-finite data earlier, but the script check is the last guard. Tests should cover several cases. An INF inside a quoted string is not a problem, while one assigned to a variable is reported by that variable's name. The message follows the language setting. Plain ASCII stays cp1251. A path with "ö" or an emoji gives UTF-8 with a byte-order mark. A refused script leaves nothing half-written.